The all-image view writes its six temporary images as _TmpBmp00.bmp … _TmpBmp05.bmp into the current folder. A user's own files with those names get overwritten and then deleted. The images should go somewhere private to the program and be cleaned up when the view closes or the program ends.

Today ExportAllViewImages builds six paths of the form _TmpBmpNN.bmp under QDir::currentPath() and writes them there. If writing fails, a giveUp lambda removes the ones already written. When the view unloads, MDIForm_Unload deletes the files. So any user file with a matching name in the current folder is first clobbered and later removed. I'll have the function create a QTemporaryDir, held in a shared_ptr, and place the files there. If the folder is invalid, I report a write failure and return false. A failed save just returns false, because dropping the folder takes the partial files with it, so giveUp can go.

AllViewData needs a new AllViewFolder member, set only on success. The view constructor takes it over by resetting the context's copy, which probably leaves the view's copy in files_ as the only owner. MDIForm_Unload then resets it after removing the files. The header comment must describe this ownership. A test should check that no file appears in the current directory, that all six paths share one folder, and that the folder is gone after unload or a failed write.